The test sources do not follow the formatting style the rest of the project uses. Braced initialisers are written tight, as in `{1, 2}`. Empty class bodies are `{}`. Continuation lines are hand-aligned under opening parentheses, trailing comments are padded into columns, and the shared `core/hand_bytes.h` include sits outside sorted order. As a result, running the project formatter over the tests produces large unrelated churn, and real edits are hard to review. I want every test file brought into the project's style with no change in behaviour, so that formatting checks come out clean.

The drawing-format tests and their neighbours (the `.dat`, `.grp` and CLI render tests) are written in a compact style. Initialisers look like `pushFront({1, 2})` and `(Ponto{2, 2})`. Empty test fixture classes end in `{}`. The `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped with the continued fields of each entry aligned under its open brace. The temp-directory path in `SetUp` has its `/` operator aligned deep under the expression. The drawing, `.dat` and `.grp` test files also include `core/hand_bytes.h` first, ahead of `common/...`, which breaks alphabetical include order.

None of this is wrong for the compiler. The cause is simply that these files were laid out to a different convention than the one the project's formatter enforces. That formatter wants spaces inside braced lists, `{ }` for empty bodies, and a plain four-space continuation indent. It puts binary operators such as `/` and `=` at the start of the wrapped line and uses a single space before trailing comments. It also sorts includes, so `core/hand_bytes.h` moves after `common/messages.h`.

I could hand-edit only the worst spots, or loosen the formatter configuration to accept the test style. Hand edits drift again on the next change. Bending the configuration would split the project into two styles and probably reflow the non-test sources instead. Running the formatter over every test file once, and accepting its output, gives one consistent layout and makes later diffs show only real changes. So I reformat mechanically and review the result rather than editing line by line.

A few spots need a careful look because the formatter touches more than whitespace. Include reordering changes the order in which headers are seen. Every header in these files should still compile standalone in its new position, and a build is what confirms that. In the `.grp` test, the formatter splits the adjacent literals `"a\x80" "b\0"` across lines. They must stay two separate literals, because merging them would let the hex escape swallow the `b`. Splitting is harmless, but joining would not be. Long `BadDes { ... }` and `BadPre { ... }` entries get rewrapped with the brace on the first line and the fields below. I check that the field order and values, such as `msg::DesTruncated` and the line numbers, come through unchanged. The multi-line `.pre` text literal passed to the reader only has its trailing `d, s` arguments re-indented, so the string contents must remain byte-identical.

Nothing else in the logic has to change. The parameterised suites still name their cases through the same lambda over `info.param.name`, so test names such as `BadFiles/DesReaderRejects.WithAClearMessageAndLeavesTheDrawingAlone/Empty` stay stable. The CLI helper `quoted` is only reflowed from a one-line body into a braced block, and `runCli` builds the same command string.

For verification, no new test is needed, because behaviour is meant to stay the same. What should pin that down is that the full test binary builds and that the set of test names and their outcomes matches what it was before the reformat. I also check that a formatter dry run over these files reports nothing left to change.